Recording an ECG from the registry currently writes into the shared reply meant for a calling program. It overwrites the reply's date, time and comment even when no caller asked for the examination, and even while a caller's request is still running. A recording started from the registry should leave the caller's reply untouched. Only a recording made for a calling program should fill in that reply.

Today the TestingWindow constructor takes the mutable shell globals, stamps importGroup.RESDATE and RESTIME with today() and clockNow(), and then primes the examination from them. testComplete copies the finished COMMENT into importGroup.COMMENT unconditionally. So every recording looks like a reply to a caller. A registry recording made while a request is active would corrupt what the caller is told. The window needs to know who opened it, so I'm passing a Caller to the constructor. When the caller is CallingProgram, the examination takes its date and time from the reply record, which the frame set when it read the request. Otherwise it is dated now, and the globals are only read.

The COMMENT write moves behind the same check. done() completes the reply and posts a close-window event to the frame, but only once and only for a caller. The reply is reported only if the recording was stored. The tests that now expect importGroup to change after a registry recording must flip. The full two-minute recording should leave importGroup equal to a default ImportGroup, and the unusable-test case should leave COMMENT empty while the window's own record still holds the quality summary. A test for the calling-program path probably belongs with the new request runner.